Window painting today returns no device context: BeginPaint leaves hdc null because the platform layer has no GDI. Code that paints through a window's device context therefore cannot draw anything. BeginPaint should hand back a real device context of the window, and EndPaint should release it, as callers expect on Windows.

Right now BeginPaint fills the PAINTSTRUCT with the client rect, marks the window valid and returns nullptr. EndPaint only checks the record. GDI types live in a new Win32Gdi.h header. PALETTEENTRY is one of those types, and this texture header currently defines it privately for the loaders' palette output. If both copies are kept, any translation unit that includes both headers gets a redefinition. So I am dropping the local typedef here, including Win32Gdi.h, and keeping only a comment saying the palette output is never written. Each translation unit still needs one PALETTEENTRY, with the same field names as before.

On the window side, BeginPaint stores GetDC's result in lpPaint->hdc and also returns it. EndPaint calls ReleaseDC only when lpPaint and its hdc are non-null, so a caller that passes null stays harmless. Destroying a window, and ReleaseAllWindows, both call ReleaseWindowPicture so that the picture backing the window does not outlive it. The umbrella header includes Win32Gdi.h, and the BeginPaint comment is updated. Tests should check three things: BeginPaint returns a non-null hdc equal to paint.hdc, EndPaint releases that hdc, and the texture loaders still compile with the shared PALETTEENTRY.